The REVIEW SCAN SETUP button in the overlay plan window is greyed out as "not available in this version yet". Users want it to open the DE-1 setup page showing the plan's zones, so they can check and adjust them, with the result coming back into the overlay plan.

Today De1SetupPage can only fill its zone table from a preset or from user edits. It has no way to take in an OverlayPlan from outside, and no way to hand its zones back as a plan. The overlay plan dialog needs both. It needs to load the editor's plan, including its autofrac flag, into the page, and after GRAPH it needs to read the zones back. So I am adding reviewPlan(plan, volumePerMm) and plan() to the page. reviewPlan loads the zone table and keeps autofrac_. It overrides the table's volume per mm only when the value given is above zero; otherwise the page's own value stays. For this I need a setter on ZoneTable.

plan() returns nullopt while the table is empty. That way chooseRunPlan and the caller can tell "no zones" apart from a real plan, and the caller then falls back to an empty OverlayPlan. Tests should check three things: a plan loaded and then read back comes out equal, autofrac survives the round trip, and an empty table gives nullopt.